Maintenance operations such as backup, repair, replace and restore currently run on the UI thread and freeze the maintenance window until they finish. They should run without blocking the window, and the window's tests must still check messages and database state reliably once each operation has ended.

The maintenance window is moving its operations onto a background worker. It keeps painting and holds its buttons off while an operation runs, and it only shows what the operation reports after the operation ends. It gains isWorking() and an operationFinished() signal. The tests in this file click a button through WindowProbe and then immediately compare the shown message boxes, the survey count and the window's visibility. That only holds while the click runs the whole operation synchronously. Once the work is asynchronous, those checks run before the outcome exists.

I will make each test wait after the click with QTRY_VERIFY(!maintenanceWindow()->isWorking()) and keep the existing assertions as they are. Waiting on operationFinished with a QSignalSpy is an alternative, but polling isWorking matches the QTRY_VERIFY(!isBusy()) pattern the other tests now use. Polling also does not miss a signal that may already have fired. One edge case matters: isWorking must stay true until the messages are shown, or the QCOMPARE on shown() could still race.